Two tracks that sit exactly level, for example both centred in pan, both get pushed the same way. They should move apart. Each instance currently breaks the tie as if it were the lower-indexed one, so both move up together. Tied tracks need to agree on which one moves up and which moves down.

In proximityPush, when the difference d along the axis is exactly zero, the sign comes from `self < i`. Every engine builds its own table with itself at index 0, so every member sees itself as the lower index and takes +1. Two tied members therefore drift together, never apart. The index is local to each table, so it cannot serve as the shared identity.

The registry slot is something all members agree on, so I'll add a `rank` to AgentFeatures, default -1. The engine sets it from shm.slot() for itself and from the slot of each peer record. On a tie, the lower rank moves up. If either rank is unknown, or the two ranks are equal, it falls back to the index comparison as before. Tests should cover panSeparation, separationPush and crestSpread for ranks 3 vs 7, 7 vs 3, -1 vs 3 and 4 vs 4. An engine-level test should check that two centred tracks end up on opposite sides.